The loopback freedb test server can only send a complete 200 reply or stall. That leaves no way to test how the server list download handles an HTTP error status or a reply whose body arrives slowly. It should be able to do both, so those failure paths get covered.

Today each Answer in LoopbackFreedb holds only a body and a stall flag. A non-stalling answer always goes out as one "HTTP/1.0 200 OK" send with Content-Type and Content-Length. The new tests around "Get Servers List" need more. A failed download with status 500 has to reach the client so we can check that the user's servers are kept and a message names the failure. A body that arrives slowly should also be possible, probably so cancellation can be exercised. I will add two fields to Answer: trickle, defaulting to false, and status, defaulting to 200. Existing brace initialisers that set only body and stall keep working.

In Serve I will build the head from the status, using " OK" for 200 and a generic reason phrase otherwise. The untrickled path sends head plus body. The trickled path sends the head, then one body byte per second. It stops once the peer closes, stop_ is set, or the 20 s deadline passes. The header comment needs updating to match.